The test SecondOfferOfTheSameItemIsBusyWhileTheFirstHoldsIt is flaky. It reads the first offer's rid from a variable that the incoming callback writes. That callback may not have run yet when the wait for the "incoming" event returns. The test should reliably get that rid.

Right now the test installs an on_incoming lambda on rsink. The lambda increments prompts and copies p["rid"] into a local first_rid string. The test then calls wait_event("incoming") and later uses first_rid. The wait ending does not guarantee that on_incoming has already executed, so first_rid can still be empty or be written from another thread while the test reads it. That is a race. The unused std::atomic<bool> hold is also dead weight. I could add synchronisation around the callback, such as a condition variable or a flag to wait on, but the sink already records each event and its payload. Reading the rid from rsink.named("incoming").at(0).payload after the wait is simpler and uses data the wait already confirmed exists.

So the lambda keeps only the prompt count, and first_rid becomes a const read from the recorded event. I'll add a short comment on why. at(0) throws instead of silently misbehaving if nothing was recorded, and the ASSERT_TRUE on the wait should already rule that out. The expectation that the second offer gets a Busy response stays as it is.